When a byte of a command frame fails to leave the port within its time bound, the link still sends the remaining bytes. A unit then receives a frame missing its first bytes and can mistake it for a different frame, for example reading a channel value as an address. After a stall, the rest of that frame should be held back, and the command should still take as long as it always has.

`SendFrame` sends one byte at a time with `PauseMs` between bytes and ignores each result. `WriteByte` cannot report a stall through its return value anyway: it returns 1 when the port is not open, when `TIOCOUTQ` fails, and when the output queue drains. After the deadline it calls `tcflush`, but the byte count does not show that the byte was dropped. So I am adding a member flag instead. `WriteByte` sets it at entry and clears it when the byte is known to have left, meaning `queued <= 0`. It also clears it when `TIOCOUTQ` fails with an error that does not mean the device is gone, because the byte was accepted even though its progress is unknown. The closed-port, device-lost and flush-on-deadline paths all leave the flag set.

`SendFrame` clears the flag before each `SendBytes` call and reads it afterwards. Once the flag shows a stall, it skips every later byte but still takes the pauses. This probably relies on `SendBytes` reaching `WriteByte`, which still needs a look. A test should check three things. First, a stall partway through a frame means no later byte is written, yet the total pause time is unchanged. Second, a non-fatal `TIOCOUTQ` failure still lets the whole frame go. Third, a stall in one frame does not carry over into the next frame.